When the chain self-test fails with a port's current settings, the report only says it failed. It should also say which other settings did work, if any: another level preset or inversion, wiring without break, or another input. Then the user can fix the port's setup without guessing.

SelfTestReport holds the settings the test ran with, the module count and echo, the bit count and the timings. It has nothing about alternatives. A failed run therefore leaves the user trying level presets, inversions, wiring and inputs by hand. The port settings are getting a combined chip::Hookup (wiring with dout, levels, timing) with hookup() and set_hookup(). So the natural thing to report is a whole chip::Hookup that worked, and I add std::optional<chip::Hookup> works_with. A separate flag per setting would not fit, because the combination that worked can be handed straight to PortSettings::set_hookup and saved. The field stays empty in two cases: the test's own settings worked, or nothing tried worked. The comment must say so, so that callers never read an empty value as "untried". For this the header needs chip/hookup.h and <optional>.

The search that fills the field still has to be written in the self-test code. I also need to check that it only tries alternatives after a failure. The panel and the command line should show the suggestion and offer to keep it. Tests should pin down three cases: works_with is empty on a good run, empty when every alternative fails, and holds the exact hookup that succeeded, for example a level inversion or no-break wiring against a simulated chain. count_checked and count_matches stay as they are.